A "queryrequests" answer costs time in proportion to every request id a connection holds, even though only the newest ones that fit in one message can be sent. A connection holding many ids makes each query walk all of them. The cost should instead be bounded by what one message can list.

Right now UVClientHandler::QueryRequests calls ttlRequests.forEach, which visits every entry in registration order and appends a {"requestid"} object for each one. The caller in queryRequests then trims the result with fitRequestList, keeping the newest ids that fit and counting the rest as omitted. So a connection holding a huge history gets a JSON array built for all of it, and most of that array is thrown away.

I'll give QueryRequests a `newest` count, defaulting to SIZE_MAX so existing callers still list everything. It will use a RequestIdHistory::forEachNewest that steps back `count` entries from the end and visits only those, still in registration order. The caller passes kMostListedRequestIDs, which is more than one message can hold. fitRequestList then needs the total held count from CountRequests so that "requestsomitted" also counts the ids that were never listed. Edge cases are a count of zero, a count larger than the size, and an empty history, where `requests` stays null. The tests should check that exactly the newest `count` ids come back, in order, for 0, 1, and a middle value, and for a small history.